The XLS importer's guard against files that ask for absurd numbers of rows or cells is far too loose. The object budget scales at sixteen times the stream size, which lets a small malformed file drive the builder into building an enormous model before it is rejected. Worksheets themselves are not counted at all. Real workbooks never need anywhere near that much. The limit should track what a file of that size could honestly describe, with worksheets counted too, so bogus files fail early.

Right now TXLSModelBuilder starts with fBudget set to 1'000'000 plus 16 times streamSize. Spend throws EOleStorageException with kMsgNotValidXls once a request goes over what is left. The factor of 16 has no real basis. The densest legitimate encoding I know of is MULBLANK at two bytes per cell, so a genuine file needs at most about one object per byte of its stream. The fixed million already leaves room for sparse sheets whose few records span large ranges. I'll drop the multiplier and keep the constant. I'll also rewrite the comment on Spend to state that justification, so the bound doesn't drift back up later.

Worksheets are a second gap. Build loops over fBook.fWorksheets and calls AddWorkSheet without charging anything, so a file with many tiny sheet records gets a large model for free. A sheet object costs roughly as much as a few dozen rows or cells. I'll charge a named constant of 64 per worksheet at the top of that loop, before AddWorkSheet, so the throw comes before the sheet is created. Tests should check two things: a file that asks for rows or sheets well beyond its byte size is rejected, and every file in the real corpus still gets the outcome its manifest gives it. The corpus test asserts exactly 60 files. I'll relax that to a minimum so that adding regression samples for these cases doesn't break it.